When a makefile is read as Shift-JIS, a line ending in a double-byte character such as "表" (bytes 0x95 0x5C) is wrongly treated as ending in a backslash. That line is then joined with the next one, and the next macro definition is lost. Only a real backslash character should continue a line. Callers of the makefile reader, such as the project loader, also need to say which code page the file is in.

Today readLogicalLine continues a line whenever line.back() == '\\' after a line feed. It only looks at the last byte. In Shift-JIS the trail byte of "表" or "ソ" is 0x5C, so "PROGRAM = 表" swallows "CC = cl". The check has to find where the last character starts. That can only be done by walking from the front, because a trail byte alone doesn't say where its character begins. depmill already has a private lastCharStart doing exactly this walk. I'll move it into common and have both users call it, rather than write a second copy or guess from the byte before. The check itself goes beside parseMacroDefinition as continuesOnNextLine(line, cp), so the rule sits with the other makefile-syntax helpers.

readLogicalLine needs the code page threaded through its recursion. ReadMakefileMacros and GetMakefileMacro take a cp that defaults to activeCodePage(), so existing callers keep compiling, and LoadProject passes along the cp it already has. A backslash after a double-byte character must still continue the line. A test should read under Shift-JIS and check that PROGRAM stays "表", CC stays "cl", OUTDIR joins to "表obj", and LoadProject's project and target names come out right.